Many GUI tests swap the application's user prompt for a scripted one so that message boxes are recorded instead of shown. Each test puts the real prompt back by hand on its last line. If an ASSERT fails earlier, the test returns before that line. The app is then left pointing at a prompt object that no longer exists, and later tests in the same run may crash or behave strangely. The real prompt should be restored on every way out of a test, a failed assertion included. The tests should also lose the three lines of swap boilerplate they repeat.

Today nine tests in this file repeat the same setup. They declare a bp::ScriptedPrompt on the stack, save bp::app().prompt in a local called shown, point the app at the scripted prompt, and assign shown back near the end. That last assignment runs only on the normal path. Several of these tests use ASSERT_TRUE, ASSERT_EQ or ASSERT_NE, which return from the test body as soon as they fail. When that happens the app keeps a pointer to a stack object that is already gone. The next test that asks a question would then use a dangling pointer, so one real failure can turn into a crash or confusing failures in unrelated tests.

The fix is to tie the restore to scope. I'll add a small class to the test helper header, the one that already holds pump_for. It derives from platform::ScriptedPrompt, saves platform::app().prompt in its constructor, installs itself, and puts the saved pointer back in its destructor. Because it derives from the scripted prompt instead of wrapping one, each test still reads prompt.questions directly, and the three setup lines shrink to one declaration. I considered two other options. A separate guard that holds a reference to a ScriptedPrompt would still need two declarations per test. Restoring in the fixture's TearDown doesn't work cleanly, because the fixture doesn't own the prompt and wouldn't know what to restore. I'll delete copying and assignment, since a copy would restore the saved pointer a second time at a point nobody expects. The destructor is marked override, which relies on UserPrompt having a virtual destructor; that needs confirming when I write it.

One test changes its timing slightly. AnErrorPageIsShown currently restores the prompt right after joining the server thread and closing the listener. Its remaining checks on the document title and on prompt.questions then run with the real prompt installed. With the scoped version, the scripted prompt stays in place until the end of the body. Those checks only read state and ask nothing, so I expect no difference in behaviour, but it's the one spot worth a second look. In the other tests the manual restore was the last statement, so nothing changes except that the restore now also happens on early returns.

Destruction order matters where a test declares other locals after the prompt. SavingToDiskWritesTheExactBytes creates a TempDir after it, so the temporary directory goes first and the prompt is restored last, which is harmless. Nesting also works: two of these objects restore in reverse order, so each puts back what it found. The helper header will need the app context and user prompt headers included so the class compiles there.

I'll replace every occurrence of the pattern in this file. It's probably worth searching the rest of the test tree for the same save-swap-restore idiom and converting those as well. Other helpers may also need the same treatment, but that belongs to separate work.

No new test case is needed. The existing tests still pin down what they did before: the Find wrap message and its "Find" caption, the single "Kiosk Mode" warning per run, and the empty question list for the error page and the search bar. The behaviour I most want to protect is that, after any of these tests ends, bp::app().prompt points at the same object it did before. A quick check is to make one assertion fail on purpose and confirm the following tests still run normally.